Computing and uploading per-object shader constants costs too much on the CPU. Every draw multiplies the world, view and projection matrices (and the previous-frame set when the camera or object moves), inverts and transposes the world-view matrix, and transposes each matrix again as it is copied into the constant buffer. Scenes with many objects pay this every frame. I want this per-object matrix work to be faster, with the values written to the buffer staying the same.

Right now computeObjectConstants uses the generic Float4x4 operator* for worldView, worldViewProj and the chained worldPrev * viewPrev * projection. It builds invTransWorldView as mat::inverse(worldView).transposed(), which makes a temporary inverse and then a second transpose. Later, writeObjectConstants copies each field found through kObjectFields. For matrix fields it first transposes into a local float t[16] and then copies that into the mapped buffer, so every matrix is written twice. I plan to send this hot path through a small helper header, scene/ObjectMatrices.h. It would have a product that can be specialized for these matrices, an inverseTransposed that produces the result in one pass, and a storeTransposed that writes straight into mapped memory. I'm not changing the general mat library, because other callers rely on it and I want the fast paths kept to this one place.

The direct store applies only when a field is a matrix and p.copy is exactly 64 bytes, meaning the whole 4x4 fits the slot. Partial copies still take the old route through t, so truncated or packed layouts behave as before. The fast route also has to keep the padding behaviour: if p.zero is set, I clear the bytes after the 64 with memset, as the general path probably does, before the continue. A test should check that every matrix field matches the old operator* and mat::inverse results within float tolerance, including the moving-camera and moving-object worldViewProjPrev case. It should also check that the bytes in the mapped buffer are unchanged for both the 64-byte and partial-copy layouts.